When a second copy of the game starts on player data that is already in use, it only prints a line to stderr and then quits. A player who launched it from the desktop sees nothing. The SDL build should instead show that player a visible error message, even though the game has no window yet.

The refusal path in RunEngine only writes to stderr, so a desktop launch looks like the game failed silently. The plan is to have the core call MessageBoxW with MB_ICONERROR. MessageBoxW goes through the backend's ShowMessage, and the SDL backend still has to implement it. That is what this file adds. SDL_ShowSimpleMessageBox with a null parent window fits well: it opens its own window, so it works before the game creates one. It also blocks until the message is closed, which is the modal behaviour MessageBoxW promises.

The MessageBoxW shim masks the type with 0xF0 before passing the icon on. I map MB_ICONERROR to SDL_MESSAGEBOX_ERROR and MB_ICONWARNING to SDL_MESSAGEBOX_WARNING, and anything else falls back to information. I call StartVideo first, the same way the clipboard functions do. Without a display, StartVideo or SDL fails, I return false, MessageBoxW answers 0, and the caller still has its stderr output. Tests can probably check the message through the headless backend's record.